The DSU acquisition section of the public header only declares the transfer-mode setter. The other DSU exports (SetComPorts, ListActiveCOMPorts, SendCommandToDSU, programDSU, SetDSUProtocol and the scan, timing and framing settings) have no declared prototypes and no written contract. Callers cannot tell whether ports count from 0 or 1, what each negative return means, or which calls may run while a session is reading. Please declare these exports, give their failures stable named codes, and document arguments, defaults, return values and threading, so integrators can call them without reverse-engineering the behaviour.

Today the DSU acquisition block has one threading note: settings are made from one thread at a time, before a session starts. After that come the transfer-mode enum and SetDataTransferMode. Nothing else for the serial link is declared, so a caller has no prototype to compile against for port selection, scan timing, framing or command sending. The one threading sentence is also too broad. It reads as though every call is setup-only, yet sending a command to a running unit is exactly what people want to do mid-session.

The root problem is that the contract lives only in the implementation. Its failures come back as bare negative integers, and its port numbering mixes indices with COM numbers. I want the header to state that contract. The functions keep int32_t returns because that is the exported ABI. Alongside them I add an enum of result values: OK, bad argument, unknown command, bad channels, bad rate, port failed and no memory, numbered 0 down to -6. I prefer this to typing the returns as the enum, because an enum's size and calling behaviour across compilers and languages is less certain than a fixed int32_t. I still need to confirm that the implementation really returns these exact numbers; if it does not, the source has to be brought in line rather than the header bent to fit.

Several edge cases need to be stated exactly. Port indices start at 0 while log lines print COM numbers, and ListActiveCOMPorts writes 1-based COM numbers. ListActiveCOMPorts is also odd in another way. It returns 0 when no port exists, otherwise the count plus one, and it fills a caller array of 256 entries. SetComPorts rejects lastPort < firstPort or firstPort <= 0 and stores nothing in that case; a hint of 0 means no hint, and the first and last ports are kept but not used by the scan. SetScanWaitTime accepts 0 to 10000 ms inclusive. ReadDelay rejects only negatives. SetScanPortWaitTime is different from both: it ignores values that are not positive and returns the value in force, not a status, so I must spell that out. SetDSUPacketLength is not validated, and a port test needs more bytes than the packet length to identify a unit.

The threading text has to distinguish three groups. The first is the settings, called from one thread before a session. The second is SendCommandToDSU, programDSU and SetDSUProtocol, which run on the caller's thread and are ordered against the read thread by the library. The third is the query calls, which are safe from any thread. programDSU and SetDSUProtocol open the hint port themselves, so when a session already holds that port they fail with the port-failed code. SetDSUProtocol leaves its port open, and the library's next open of that port closes it first. A user would otherwise mistake that open port for a leak.

Beyond the header, the implementation's return paths need a look to confirm each documented code. One case is programDSU sending nothing past the stop signal on a bad value. Another is single-step mode still writing the closing 0x0A after a failed write. Any export definition list or language bindings probably need the new prototypes too.

Tests should pin down several things: the numeric values of every result code, and both ends of SetScanWaitTime's range. Invalid SetComPorts arguments must leave the stored ports unchanged, and ListActiveCOMPorts must return the bad-argument code for NULL. Out-of-range channel and rate values to programDSU must return their specific codes. SetScanPortWaitTime must return the prior value when passed 0. GetSerialSendingMode must default to 1.